The CSV export gives one row per hop with every table column, but it carries no jitter or standard deviation for the hop's round-trip times. Users who join many traces' CSV files into one sheet want those two spread figures per hop, taken over the last ten minutes. The cell should be left empty where too few answers exist to compute a figure, and should not show a misleading zero.

Today the CSV writer walks a fixed table, kCsvColumns, where each entry pairs a header with a lambda. The lambda reads a SavedHop, which holds its HopCellNumbers and the Ignored flag, and returns text, or nullptr for an empty cell. Those numbers are a snapshot of the row, so no spread figures are available. The saved hop needs to carry the figures of the hop's history over the last ten minutes. The reader fills that in under the statistics lock, from the graph's ten-minute span ending at the trace's end, and uses an empty figure set when the row is not found. I add two columns, "Jitter ms" and "StDev ms", after Ignored. I do not change the cell formatting for these, because these figures are not cell numbers. Keeping them in the column table means the header and row logic stays as it is.

A small Spread helper formats to one decimal, or returns nullptr when the figure isn't known. Jitter needs at least one difference between consecutive answers. Standard deviation needs at least one answer. Tests should cover a hop with no answers (both empty), a hop with exactly one answer (StDev present, jitter empty), a normal hop with one-decimal values, and the header order.